The PlainRead benchmark counts lines with its own inline file-reading loop, so it may drift from the line-counting code it is meant to represent. It should measure the project's shared line counting on the record file, and still report an error when that file is missing.

Right now PlainRead opens the records path with QFile, reads it in 256 KiB chunks into a std::vector<char>, and counts newlines with memchr, calling SkipWithError when the open fails. That is a private copy of line counting that lives only in the benchmark. If the real counting code changes, the benchmark keeps timing this copy and says nothing about the real one.

I'll include LineCount.h and call countLines(path) inside the timing loop. It returns std::optional<qint64>, and an empty optional stands in for the failed open, so SkipWithError("no record file") still runs in that case. Then the buffer, the QFile loop and the memchr scan can all go. DoNotOptimize now takes the optional, which is fine. It still needs a look whether QFile and cstring are used anywhere else in the file before dropping those includes. The build also has to link whatever provides countLines. A test should pin down that countLines returns the same count the old memchr loop produced, including for a file whose last line has no trailing newline, and that it returns nullopt for a missing file.